The program offers no report preview and no print dialog when it starts, so a report cannot be shown or printed from the main window. The preview window and its print dialog should be created once at startup and kept for the whole run. That way any report can open them.

Right now main builds the application and the TGlebarMain window, attaches a TEditorPozitie to it, shows the window and runs the event loop. Nothing ever creates the report preview. The new header declares a global VizualizareRaport pointer that stays null until startup sets it, and it probably has a companion ImprimareRaport. A report that goes looking for either one would find null. I want both created once and living for the whole run, the same way the household editor lives as long as the main window. The reports code has a FormaUnica helper, in ZubQrpStuff by the look of the includes, and I'll use it for both rather than calling new by hand in main. That keeps creating them and setting the global pointers in one place.

I make them after the editor and before show(), so they already exist when the user can first act. I still need to check how FormaUnica sets the globals and who owns and frees the forms. For tests, the preview tests build their own TVizualizareRaport directly. What's worth pinning is that after startup VizualizareRaport is non-null, that ImprimareRaport probably is too, and that both are made only once.